When a person or company name in an incoming message is longer than its database field, the record is stored with the name cut short. The next message naming the same patient, guarantor, insured spouse, rendering or referring provider, or insurance company does not find that record, so the importer creates a duplicate and the encounters bill different codes for the same party. This should work whether or not data editing is allowed and when the party arrives under a new ID: the second message should find the one existing record, and both encounters should bill it.

Today MatchRecord builds its name search from the full text in the message. For a person it compares UPPER("Last Name"), UPPER("First Name") and UPPER("Middle Name") with NameSearchValue of the raw value, plus the birth date when one is known. For an insurance company it compares "Name" and "Street 1" the same way. The row was written through the table cursor, and the cursor cuts a string to its field width. So a last name longer than 40 characters is stored cut and then searched for uncut. The equality can never hold, the search returns no match, and a second row is made. That is also why a new ID is the case that breaks: with the same ID the code lookup probably succeeds before the name search runs. With a different ID, or with no ID at all as for an insured spouse, the name is the only key.

The fix I want is to put each searched value through the same cut the cursor applies, using CutToField against the field it is compared with. I also want to wrap the literal in UPPER(...) so that both sides fold case the same way in the database. I considered a prefix LIKE match instead. It would accept any stored name that merely starts the same way, and that merges people who are not the same. Widening the columns is a schema change and would only move the limit. Cutting the search text to exactly what was stored keeps the comparison exact. CutToField itself should delegate to TevixDbValues::CutToWidth so that the search text matches the stored text even when the cut falls inside a surrogate pair. I will pin that down separately in the record-key tests, together with the case of letters beyond a to z.

The person and company branches currently duplicate the query building. I'll fold them into one loop over three name fields. For a person these are Last, First and Middle. For a company they are Name and Street 1, with no third value. The first field is always in the WHERE clause. The later ones are skipped when empty, as they are now, and the birth date is added only for persons.

This test should cover every path that reaches MatchRecord with a long name. The guarantor and the IN1 insured spouse both use the same GT1 name, and the spouse has no ID, so the guarantor is exercised both with the same ID and under a new one. The patient changes ID. The rendering and referring providers change ID and live in the staff and contact tables. The insurance company changes ID, with its name set to the last name repeated twice and its street to "1 " followed by the first name repeated twice, so both go past their 60 and 55 character fields. I'll vary the "Allow Data Edit" option across rows, since edit mode probably takes a different path when it finds a record and should not create a second one either.

For assertions, the table must hold exactly one row whose name starts with "Wolfeschlegel" (a LIKE prefix, because the stored value is cut). Its Code must be non-empty. There must be two encounters, and every encounter field that names the party, such as Guarantor and Policy 1 Insured, or Patient Code, must equal that code in both encounters. Checking the encounters matters as well as counting rows: a match that quietly billed the wrong record would otherwise pass.

One thing still needs a look: whether the middle name should ever be compared for companies. Passing an empty string for it keeps the loop from adding that clause, and that matches how the company branch worked before.